A study window should start from the hall exactly as it is set up now: each seat's settings and its operating rate. Today the hall can hand out a seat's rate only as text. Another seat or hall then has to read that text again, instead of receiving the rate the hall already holds.

The hall keeps, for each seat, the parsed rate and a shared pointer to the original rate text. RateText exposes only the string. SeatRate pairs an OperatingRate with that shared text, but Hall is its only friend and it has no constructor that takes both parts. So any outside caller, such as the hall form building a study plan, would have to parse the text again. I add a private constructor to SeatRate that takes the shared text and the rate, plus a const Rate(seat) accessor on Hall that builds one from At(seat).rateText and At(seat).rate. The pointer is copied rather than the string, and nothing is parsed again. A second conversion could in principle disagree with the stored value, so avoiding it matters.

The constructor stays private. Only Hall can mint a SeatRate, which keeps the pairing of rate and text consistent. The caller collects one Rate per seat into the plan next to the machine levels. A test should check that Rate(seat) carries the same text as RateText(seat) and the same rate the seat holds.